Locale-aware string comparison is slow when used for sorting. Every comparison builds two fresh wide strings from the UTF-16 input, which means heap allocations on each call, and a sort makes many such calls. Comparison results must stay the same, including case folding, surrogate-pair handling and the fallback that keeps the ordering total. The goal is to stop paying that per-comparison allocation cost.

Right now `ToWide` returns a new `std::wstring` by value. It reserves `S.size()`, combines surrogate pairs into one code point, and when `Fold` is set it maps each remaining unit through `UpperOf`. `LocaleCompare` calls it twice per comparison and hands the two `c_str()` results to `wcscoll_l` with `gCollate`. In a sort this means two allocations and two frees for every comparison, which is wasted work because the strings are thrown away straight after.

My plan is to have `ToWide` write into a buffer the caller supplies. It will clear that buffer, push the converted units, and return `c_str()`. `LocaleCompare` will hold two `thread_local` wstrings, one for each side, so their capacity carries over from call to call and the function stays usable from several threads. The two buffers have to be separate, because both pointers must remain valid while `wcscoll_l` runs. I'm dropping the `reserve`, since a reused buffer soon reaches the needed capacity anyway. The tie-break through `BuiltInCompare` stays as it is. Any other caller of `ToWide` still needs to be found and moved to the new signature. A test should check that ordering and case-insensitive equality are unchanged, including strings with surrogate pairs and cases where one string is a prefix of the other. This matters because a reused buffer must not carry leftover characters into the next call.